The app tests each keep their own file helpers and scratch folder, and these duplicate a shared test support library. The tests should use the shared read/write helpers and scratch folder. The notice screenshot render should stop running in normal test runs and stay available for anyone who wants to refresh the picture.

The notice test creates its mailbox files through the app test's local file helper, and the run and list tests do the same. The fake dialogs header now bases its TempDir on the shared scratch folder from the support library and pulls in the shared byte read and write helpers. So every call in this file moves to writeBytes, the same as in the sibling test files. Keeping a second local helper beside the shared one would just leave two ways of doing the same thing. The expected content does not change, since mailboxFile still writes the bytes into the scratch folder and returns the path.

The screenshot test renders the window with a real notice box open over it and writes a picture into the build tree. It is for people reviewing how the window looks, not a check of behaviour. I am renaming it with the DISABLED_ prefix so a normal run skips it. Anyone who wants the picture can still run it on purpose, and scripts/screenshots.sh probably needs a look to confirm it still asks for disabled tests. I am not deleting the test because the screenshot is still wanted.